Reading small system files in this shared code pulls the C++ stream library into every program that links it, the web page's engine among them. I want those files read without the stream library, so dependent programs stay lean, with the same result: the full text, or empty when unreadable.

ReadAll currently opens an std::ifstream and copies it through istreambuf_iterator. That works, but it is the only reason this file includes fstream and iterator, and it drags iostream machinery into everything that links here, including the web page's engine, where that weight matters. The file already includes fcntl.h, and it is clearly POSIX code, so plain open and read do the job without a new dependency. I still need to check that errno and the read and close declarations come in through an existing include, and add them if not.

The behaviour should match. A file that fails to open gives an empty string, as a failed ifstream did. I read in a loop over a small stack buffer until read returns 0. On EINTR I retry, and any other error stops with whatever text has come in so far. O_CLOEXEC keeps the descriptor from leaking into child processes. A test should pin down a whole read of a file larger than the buffer, and an empty result for a missing path.